When a rectangle with an outline is drawn on the drawing surface, the outline reaches one pixel further right and down than the rectangle asked for, so it overhangs the fill. This happens with a fill and without one. Rectangles should cover exactly the pixels from one corner to the other, outline included, so pictures line up as designed.

Today `drawRect` converts the requested rectangle to a pixel `QRect`, fills it with `fillRect`, and then calls `QPainter::drawRect` on that same rectangle with a one-pixel pen. A one-pixel pen traces a `QRect` along its right and bottom edges one pixel outside it. So the fill covers the corners inclusively, but the outline adds an extra column and row. The old test missed this because it only sampled a fill pixel, a left-edge pixel and two background pixels. The fill is correct, so only the outline should move. I will draw it on `pixels.adjusted(0, 0, -1, -1)` so its right and bottom edges fall on the last pixel the fill covers. Switching to a float rectangle or changing the pen would also work, but that is more to reason about for the same result. A rectangle only one pixel wide becomes zero-width after the adjustment, and I should check how Qt draws that case.

The test should use both a filled rectangle and an outline-only one (`std::nullopt` fill). In this test, corners 300 and 600 land on pixels 20 and 40, and 900 to 1200 land on 60 to 80. Inside each 21×21 box the border must contain exactly 80 black pixels. The column and row just beyond the box must contain none.